Formatting a timestamp near either end of the system clock's range, such as the clock's minimum or maximum time point, gives a wrong date or hits undefined behaviour. This happens because an intermediate value overflows. Every representable time point should be formatted correctly as RFC 3339 UTC with nine fraction digits. Extreme values can turn up in real data and in tests, so this matters.

Today appendTime converts the time point to nanoseconds and then uses chrono's floor to days. It subtracts that floored day from the nanosecond count to get the offset within the day. The subtraction works in the common nanosecond type, so the day is turned back into nanoseconds. Near the clock's minimum, flooring down to the day boundary goes below what int64 nanoseconds can hold. That signed overflow corrupts the time of day. Near the maximum the intermediate is probably at risk as well.

I'll do the split on raw int64 counts. I divide and take the remainder by the number of nanoseconds in a day. If the remainder is negative, because the time is before the epoch, I add a day's worth back to it and decrement the day. Neither step can overflow. The day then goes through days{day} into sys_days and year_month_day, which has plenty of range. The rest, from seconds of day through the fraction, stays as it is. Tests should pin down the output for the clock's min and max. They should also cover one nanosecond before the epoch, giving the last instant of 1969, and exact pre-epoch day boundaries.